HEVC streams are left out when the tool finds and rewrites profile/level copies. Their hvcC records in MP4 and Matroska, their transport-stream descriptors, and their VPS/SPS parameter sets go unread, so an HEVC file's indication cannot be surveyed or changed the way H.264's can. HEVC should get the same treatment.

Today the header declares CopiesInRecord and RewriteRecordCopy, which dispatch on codec, but HEVC falls through as "records not read yet". Parameter sets are only reached through AvcSequenceParameterSets, and the Matroska and ISO readers each call it directly under an H.264 check. Adding HEVC there would mean a second codec branch in every caller. So I'm declaring RecordParameterSets next to the other record dispatchers. It returns H.264's SPSs and HEVC's VPSs and SPSs, header first and still escaped, and nothing for other codecs. Callers can then loop over it without knowing the codec.

Other places change too. CopiesInRecord and RewriteRecordCopy gain HEVC cases. Matroska takes every hvcC copy, not just the first. The ISO reader groups hvcC records. InParameterSet covers HEVC, and the PMT reads the HEVC video descriptor's level byte and rewrites it through RewriteRecordCopy. Tests should cover three things: an hvcC whose VPS and SPS both come back, an empty result for MPEG-2, and a descriptor too short to reach the level byte, which should yield no copy.